The runtime's file support covers only a few operations: reading and writing lines, skipping a byte order mark, checking whether a file exists and whether two paths are the same file, and splitting off extensions. Translated programs also need console prompts and input, a fatal exit, opening and closing files with a status flag, block reads and seeks, loading and storing a file as lines, file size, time and type, a local ISO timestamp, and directory listing, creation and removal. These should behave the way the original programs expect, including their limits and messages.

Today this module reads a line into a fixed buffer, skips a byte order mark, writes text or C strings, reports "Cannot open" on stderr, checks existence with access, compares two paths by device and inode, and splits extensions. Nothing here covers the console, file metadata or directories, so every program that needs them has no runtime call to use. The gap is breadth, not a defect in the existing functions, so I will add to the file and leave those functions as they are.

For owned handles I want RAII rather than bare FILE pointers. open_file returns a File and sets the global status Dyn to whether the open worked. close_file releases the handle and reports failure either when fclose fails or when the stream already had an error, so a write error that is still sitting in the buffer is not lost. Directories get a small Directory class holding the DIR stream, with next_entry, rewind and close. Programs pass directory handles around inside a Dyn, so read_dir_entry, rewind_dir and close_dir have to get the pointer back out. A tag 50 object can also be a shared typed array alias, so directory_of refuses anything whose typed_array is non-null and never casts one of those to a Directory. close_dir prints "Unable to close directory" when there is no directory or closedir fails.

Input follows fixed limits. input_line reads at most input_line_size minus one characters. When a line is cut at that limit, it also takes the following line feed if that comes next, and otherwise pushes the character back. input_text uses fgets with input_text_size, so it keeps the newline. input_number is atof of that text. Both flush stdout after the prompt, because the prompt must be visible before the program blocks. load_lines also uses fgets, so each element keeps its newline, and a line longer than the buffer arrives as more than one element. store_lines writes the first element whatever it holds and stops at the first nil after that, which matches how the programs walk their arrays. file_type answers "dir", "file" or "unknow"; I keep that last spelling because it is probably what callers compare against.

iso_time uses localtime_r and tm_gmtoff. It returns empty text for years outside 0 to 9999 so the four-digit field holds. The buffer is larger than the 25 bytes a valid result needs, because the compiler's format-truncation analysis cannot see those ranges. seek goes through fseeko with off_t so offsets beyond 32 bits work. file_info opens the file and calls fstat, fills the global file_record, and reports "Cannot open" on failure. Because of that, report_cannot_open moves up with the console helpers, and file_size and file_time return 0 after the report.

Other code has to follow. The header needs declarations for all of this: File, Directory, FileRecord, the status Dyn, and the size constants. That includes line_buffer_size, which leaves this file's anonymous namespace so the other limits can sit beside it. The array and dyn headers are now needed here for Array, Dyn, tag::object and is_nil. Dyn's construction from const char* and Text is probably being reworked at the same time, so I need to check that the uses here still compile.

Tests should cover these cases:
- input_line at exactly the limit, both with and without a trailing newline.
- load_lines on an over-long line.
- store_lines with a nil first element and with a nil in the middle.
- close_file after a forced write error.
- iso_time for a negative UTC offset.
- read_dir_entry given a typed-array Dyn.
- list_dir skipping dot entries.
- file_type returning "unknow" for a missing path.